In the terminal version of the main dialog, pressing Enter on an empty line does nothing useful, while the real dialog has a default button: Unzip at first, then Close once Unzip has been pressed. Enter should press that default, and the command list should mark it with a star so the user can see what Enter will do. Separately, after an interactive extraction the "files extracted" count appears several times: on the status line, in the box, and again under the redrawn commands. It should appear exactly once: in the box, or as the status line in auto mode.

Today RunMainDialog reads a line and hands it straight to CommandOf. An empty line probably matches no number or label, so it gives 0 and the loop only redraws. The header comment describes commands as chosen by number or label, with nothing for Enter. The dialog itself has a default button that moves from Unzip to Close after the first press, and the terminal loses that. I will keep the default on the TerminalDialog struct. RunMainDialog sets it to kItemUnzip, and an empty line maps to it before CommandOf is tried. End of input keeps its own branch that closes the dialog, so an empty line and EOF stay distinct.

OnUnzip's numbered steps start with the default becoming Close. So I set defaultCommand to kItemClose first thing, before the missing-destination check. A failed Unzip still moves the default, as the dialog does, and it never moves back. ShowCommands appends a star to the label of the command equal to the default. The overwrite line keeps its own check-box format and gets no star. Overwrite is never a default, so that costs nothing. The star sits right after the label with no space.

The duplicate count has two causes. SetStatus prints the text at once through StatusLineShow. ShowCommands then prints dialog.status again every time the commands are drawn. On top of that, OnUnzip in interactive mode both sets the status and opens the message box. One tempting fix is to stop ShowCommands from ever printing the status. But a status that was set before a fresh header is drawn should still show with that new screen. So I will add a statusShown flag. SetStatus sets it. ShowCommands prints the status only when it is clear, then sets it. ShowHeader clears it, since a new header means the dialog is drawn anew.

The done count needs its own handling in OnUnzip. In auto mode there is no box, so SetStatus prints the count once and the dialog closes. In interactive mode I copy the count into dialog.status and mark it as shown without printing it. The box then carries the only visible copy, and the commands drawn after the run do not repeat it. If the header is redrawn later, the count would come back under it. Whether that happens after Unzip still needs a check in the loop, but that would be a new screen rather than a repeat.

The comments need updating too. The file header should mention Enter and the star. SetStatus should note that its text is not repeated until a redraw. Steps 12 and 13 in OnUnzip should say where the count goes in each mode. Other callers of SetStatus keep their behaviour apart from no longer being echoed by the very next command list.

For tests, the existing interactive test should require the count exactly once across stdout and stderr, and the auto-mode test exactly once on stdout. A new test should feed "\n\n7\n". The first Enter must extract, with "1  Décompresser*" listed before the extraction output. After the run, "5  Fermer*" must appear and "Décompresser*" must not. The second Enter must close, so the help text from command 7 never appears, and the count must occur once.